When a caller passes only the bytes up to one past the cut (for example a length from strnlen bounded by the limit), CoupeUtf8 leaves the cut in the middle of a multi-byte character. The cut should still move back to that character's lead byte whenever the bytes given are a well-formed start of it.

Today CoupeUtf8 returns iTaille when it fits in iMax. Otherwise it walks back at most three bytes to the nearest byte that is not a continuation byte. It then calls LongueurSequenceUtf8 on the rest of the given text and moves the cut only if the returned length runs past it. When iTaille is iMax + 1, a four-byte emoji that starts one or two bytes before the cut is incomplete in the given text. LongueurSequenceUtf8 then probably does not report the full length, so the cut stays where it is and the character is split. Reading past iTaille is not an option.

My plan is to take the sequence length from the lead byte itself. If that length does not run past the cut, I return iMax. Otherwise I copy the sequence into a small buffer, filling any bytes beyond iTaille with 0x80, and move the cut to the lead byte only if LongueurSequenceUtf8 accepts all n bytes. Padding this way, rather than accepting any incomplete sequence, still lets bad bytes that are present reject the move, such as an unexpected second byte. When iTaille is iMax + 1, the second byte always comes from the real text. The test should cover "a" followed by two emoji, with every iMax from 1 to 8 and iTaille = iMax + 1. The cut should come out as 1 below iMax 5 and as 5 from there on.